Tests cannot yet see which direct MIDI clients a module registers with the test host. A test should be able to list them in registration order, together with each one's owner, plug-in spec and flags, and whether it has since been let go. That way, MIDI setup and teardown can be checked.

The test header already exposes host-side state through exported accessors. TmxTestDispatchedTokens lists dispatched tokens, TmxTestQueueToken feeds tokens to a task, and there is a close-proc getter. Nothing exposes direct MIDI client registrations, so a test has no way to confirm that a module registered the right client or released it at close. I plan to add a plain record holding the client id, the owner pointer, the SQemPlugInSpec, the flags and a registered boolean. The accessor returns these by value in registration order, which matches how the token accessor returns a vector copy.

I keep released clients in the list and set registered to false, rather than dropping them. That lets a test tell "never registered" apart from "registered, then released", and it keeps the ordering stable. The accessor needs KOVA_EXPORT, like the others; a neighbouring test helper is getting the same export fix. The registration and release stubs elsewhere probably need to record into this list, and that still needs a look. A test should register two clients, release one, and check both the ordering and the flag.